After a crash, whoever next locks a file of an interrupted group change completes or discards it from its journal. The journal's paths are followed as written. The data folder is shared and anyone can write to it, so a stray or tampered journal could make the program replace or remove files it never wrote. Such a journal should never be acted on. Every file should stay as it is, and the lock should be refused with a message naming the journal so a person can look at it.

Today a journal or note is parsed into a Mark that is Unreadable, Journal or Note. Its paths are taken as relative to its own folder and used as they are. Nothing checks that a name stays inside the group's data folders, or that a temporary is really one of its target's temporaries. I will tie trust to exactly what this program writes. A target is a bare name in the journal's own folder, or the other data folder of the same start folder (DATI_GEN or REGISTRI), written as "../NAME-FOLDER/NAME". It must not be a lock marker, a journal or a temporary. Each temporary must be named the way the program names that file's temporaries.

I will split Unreadable into Empty (a crash before the first line) and Damaged. I will expose the parse as a static reading from text and folder, so a test can feed it a journal directly. Bare names need care: separators, drives, control codes, Windows-forbidden characters, and a trailing dot or space that Windows silently drops. Tests should reject absolute paths, "..", foreign folders and mismatched temporaries, and accept a legitimate cross-folder group.